When the boss UFO arrives in a level, nothing clears the space it descends into. Units and debris sitting at the boss's arrival point stay where they are and collide with the boss's body, which can snag or shove the boss as it comes in. When the boss UFO is created, everything around its arrival point should be pushed clear over a short period, and the boss's own physics body should stop colliding. The boss itself must not be pushed by this. The behaviour needs a test that fixes the exact pushes and the collision state.

Today the game logic process already reacts to MSG_LEVEL_OBJECT_CREATED for the boss. The existing count test lists "AI-Boss-Fly-UFO" as raising agent category 9, and the process keeps a stored m_bossPosition for where the boss appears. Creating the boss does nothing to the physics world, though. Whatever sits near that point stays put, and the boss's PhysXComponent collides with it as normal. That is the cause of the snagging. The boss lands in a crowded spot with a live collision body.

I want the creation handler, when the created object is the boss UFO, to do two things. It should send physics two radial force requests, and it should turn off collision on the boss's own physics component. I am using two pushes instead of one so that a wide, strong, longer push clears the general area. That one is centred 130.4 above the boss position, with radius 50, force 10000 and a 3 second duration. A narrower, weaker, short push closer down handles what lies right under the arrival path. That one is centred at the boss's x and 115.4 up, with radius 40, force 5000 and a 1 second duration. Both use force mode rather than an impulse, so the clearing plays out over time.

There are two edge cases. First, the pushes must not move the boss. Each request therefore carries the boss body's id as its exclusion id and leaves the "only this id" field at zero, so every other body is affected. Second, the boss object might somehow lack a physics component. The handler should then probably skip both the collision change and the exclusion rather than dereference nothing. I am not pinning that down in this test, but I will keep it in mind when writing the handler. The wave logic for non-endless play should still go through its existing path, because the test builds the process with Make(false).

The test builds a bare GameObject named "AI-Boss-Fly-UFO", attaches a PhysXComponent under ComponentType::Physics, and sends the creation message through the fixture. It then detaches the component without deleting it, since the body lives on the stack. It sets m_bossPosition to (10, 0, 20) so the offsets are visible. Then it checks that IsCollisionEnabled is false and that the fixture's physics recorder received exactly two messages in order, wide then low. It also reads each payload as a RadialForce and compares centre, radius, force, duration, exclusion id, only id and mode. Checking the count exactly matters, because an extra or duplicated push would otherwise slip through. I need the physics params, physics component and radial force headers in the test, and the fixture's physics recorder probably needs a look to confirm it keeps payloads in arrival order.

While I am in this file, I am also laying out the increases table in the agent-count test one row per line. The packed two-column form no longer lines up cleanly with the formatter. Nearby tests, the trigger and spawn point sources, and the logic process source get the same treatment, with the PhysX includes sorted ahead of the lower-case paths and long lines rewrapped. None of that alters behaviour. It just keeps the formatting consistent before the real change lands.

What the test should ultimately guarantee is the contract: creating the boss UFO disables its collision and emits exactly these two forces with these values, excluding the boss itself. That way a later tweak to the numbers or to the exclusion logic is caught immediately.